Receiving files is too lenient and says too little. A PUT with neither Content-Length nor chunked coding is stored as an empty file. Malformed heads are accepted: a space before a header's colon, a line without a colon, a 0 byte, an endless head, or a bad chunk size. A form that breaks off or runs out of space gets a bare plain-text error, so the sender cannot tell which files were kept. Early refusals can be cut off by the connection closing. Uploaded HTML or SVG files could also act as the server's own pages.

Heads should be judged strictly, with the right status: 400, 411 or 431. Forms should store only parts that arrived whole, and their answer should name every file, kept or not. There should be a cap on how many files one form can bring. Refusals should reach the client in full. Received files should always be served as the client's, not as the server's pages.

Today the receiving path trusts heads that do not say where their body ends. A PUT with no Content-Length and no chunked coding is read as an empty body and stored. The receiving tests pin this down with an "empty body" case that sends only the request line. For a form, a body cut short, or one that hits the free-space reserve, gets the same plain-text 400 or 507 as a PUT. That answer says nothing of the parts that were already written. The sender is left guessing which files landed.

I want three things. A missing framing should be refused with 411 Length Required rather than guessed. A head that is not well formed should be refused with 400: a space or tab before the colon, a line with no colon or no name, or a 0 byte before the blank line. A head that never ends within the buffer should get 431. The parser side probably records a head fault on the request. I think it is best judged only for PUT and POST while receiving, so GET keeps its old leniency and nothing unrelated breaks. The judging must work on the bytes as received, so a 0 byte or an over-long head ends the wait at once. Otherwise the connection sits until the 60 s request limit. The integration test therefore uses a 20000 ms exchange timeout, well under that limit.

For forms, the answer becomes an HTML page rather than plain text. I could have kept plain text and appended names, but the success path already renders a table of stored files. A refusal page in the same shape is the natural extension. It carries the reason paragraph, a row per file stored or not stored with the reason, and the link back. A part counts as stored only once the delimiter after it has arrived whole. So a body that ends in "--b" right after the only part leaves nothing, and its row reads "it did not arrive whole". A second part cut short keeps the first. The 507 case names the file with "not enough free space". A form also needs a bound on its file count, 1000 per the not-stored text, so one request cannot create unbounded files. The files past the bound are named but not stored, and the request still answers 200.

Refusals sent while the body is still arriving are the subtle part. If the server closes with unread bytes, the kernel probably resets the connection and the client loses the answer. The server should keep reading and discarding for a while before it closes. The test mimics a slow sender: 50 pieces of 4096 bytes with 2 ms sleeps after the head. It covers an absurd Content-Length (413) and a bad head (400), and expects the whole response.

Serving also needs attention. While receiving is on, the receive folder should list itself even if a client put an index.html there. Files read from it should carry X-Content-Type-Options: nosniff, and script-capable types should also carry Content-Security-Policy: sandbox. The cases checked are index.html, pic.SVG (uppercase on purpose), doc.xml and photo.jpg. Files outside the folder must stay untouched. With receiving turned off, the folder is ordinary again, and this must follow a published options change.

Existing cases need adjusting. The empty-body PUT and the form-without-boundary case now send Content-Length: 0. The form-cut-short and form-507 expectations become the refusal page. I add small helpers to build form parts, requests and expected pages, so the goldens stay readable and exact. The tests must pin exact bytes where the text is fixed, the status line for the framing cases, and an empty inbox after every refusal.